When the disk fills up while a mod package is being unpacked during an install or update, the installer should report a full disk and name the folder whose disk it is, not call the package damaged. The failure should be recorded as a full-disk failure on the mod. The existing installation has to stay untouched: still installed, with the same install date, and with no files added or changed under the install folder. A wrong "damaged package" message sends users to re-download or report a bug when what they need to do is free up space.

The installer already has tests for killed runs and leftover trees. What I need now is a test that makes unpacking fail the way a full disk does and checks what the user is told. It is hard to get a real full disk in a test, so I plan a test hook in the staging-folder code, setStagingWriteFailureForTests, that makes the unpacked files' writes fail with a given errno after a given number of bytes. I will call it with ENOSPC and 4096. That way the failure happens partway into the package, not at the first byte.

To make sure the limit is passed, the test takes the version-two file set and adds a large 200000-byte map. It serves that package from the test web server, marks version one as installed with date 1000, and takes a snapshot of the install folder before the install. After the install it turns the hook off again. The test then checks four things: mod.error is set and installFailure is kInstallFailureDiskFull, there is exactly one log line, that line says "the disk holding <base> is full" and does not contain "damaged", and isInstalled, installedDate and the folder snapshot are all unchanged.

For this to work, the unpack path probably has to keep the errno from a failed write and not collapse every write failure into a bad-archive result. I still need to check where that mapping happens and make sure the error reaches the log message with the base folder in it. Cleanup of the partial staging folder must leave nothing behind in base, or the snapshot check will fail. The hook also has to be reset even if the install returns early, and the test does that right after install.